The choice of what F1 opens (the help file, or the HTML pages when no application on this desktop opens it) sits inside the main window's Help handler. It cannot be tested without a window and a desktop shell. It should be checkable on its own, with the same behaviour as now.

Today Help1Click does all of the choosing itself. It finds the CHM through FindHelpFile over HelpFolders of the current path and the program folder. It decides whether the CHM opens by asking platform().shell->HasOpenerFor, treating the answer as yes when there is no shell. Then it hands the result to HelpTarget, falling back to FindHelpPages only when the CHM does not open. That middle step reaches into the desktop shell, so the full decision cannot be tested without a TMainForm.

I am moving those three lines into a free function in the help header, next to HelpTarget. It takes the working folder, the program folder, and a predicate that says whether a file opens. Help1Click passes a lambda that keeps the same shell check, including the missing-shell case. I choose a std::function predicate rather than a plain bool, because the CHM path is only known inside the function, and the opener should only be asked when a CHM exists. That means the header also needs functional.

Tests should pin down these cases:
- A CHM that opens is returned, and the pages are not looked up.
- A CHM that does not open gives the pages when they exist, and the CHM otherwise.
- With no CHM, the predicate is never called, and the result is the pages or an empty string.